The main window is hard to use with only a keyboard or a screen reader. Return and Enter do nothing on a focused button; only Space presses it. The focus frame does not show until the user has moved focus by key. Sliders, text boxes and the chart reach a screen reader with no names. The reader cannot tell what the chart shows after a run. The window should work fully from the keyboard, show focus from the start, and give each control a spoken name. After "Berechnen" it should also give a one-sentence summary of the result, so blind users can follow it.

Today every button comes from makeButton as a plain QPushButton. QPushButton reacts to Space. Return and Enter only work through a default button in a dialog, and this is a plain QWidget window, so a focused "Berechnen" ignores Return. The labels above the sliders are set with setText in Form_Load. Nothing ties them to the HScrollBar beside them, so a screen reader announces an unnamed scroll bar with a number. The text boxes Text1 to Text4 and Picture1 have no accessible name. The chart is a picture, so its content is not available to assistive tools at all.

For the buttons I subclass QPushButton inside makeButton. Return and Enter press and release events get turned into a Space event with the same type, modifiers and auto-repeat, and go through the base handler. I keep the press and release halves separate on purpose. QPushButton only clicks on a Space release that follows a Space press, so this keeps the usual behaviour: the button looks pressed while the key is down, it fires on release, and auto-repeat is handled. The replacement event's accepted flag is copied back to the original, so propagation stays correct. Another option is to connect a shortcut, or to set autoDefault/default. Default buttons are a dialog concept, though, and would fire whichever button is default, not the focused one. Changing only makeButton covers every button without touching the callers.

For the sliders I add a small describe helper. It sets the label text and gives the same string to the slider as its accessible name. The slider also gets an accessible description stating its range, built from minimum() and maximum(). So the helper has to be called only after the ranges are set. I need to check that Form_Load runs after the bars are configured in the constructor. The value itself is read by the platform from the scroll bar's accessibility interface, so I do not duplicate it in the name. The text boxes get a short name and a longer description through a second overload. I call those in the constructor right after the boxes exist. Picture1 gets a fixed name saying it is the chart of relative shares in linear scale.

The focus frame problem comes from Qt's WA_KeyboardFocusChange attribute. The style draws focus rectangles only once that attribute is set, and showing a window clears it. So I override showEvent in Form1. It calls the base first and then sets the attribute, and the header needs the protected declaration.

For the outcome sentence, Command4_Click already ends with the copyright and a repaint. Just before the repaint I call a new describeOutcome. It takes pandemie::summarize(0, lastRun) from the ensemble code and writes the result into Picture1's accessible description. The sentence gives peak infected as a German-formatted percentage of pandemie::countedPersons with one decimal, the peak day, and recovered at the end as a percentage on day pandemie::runDays. I should confirm that summarize's first argument means what I take it to mean, and that countedPersons is never zero. Before the first run the description is empty, which is acceptable.

Tests should press Return on Command4 and check that lastRun changes. They should press Enter on Command5 and check that the defaults come back, for example encountersPerDay returning to 10. Another test should grab a focused control and compare it with the unfocused image, to show the focus frame is visible from the start. Checks on the accessible names and on the description after a run would be useful too.